When a run places files on an rclone mount or another FUSE file system, or on an SMB share, the placing record cannot reliably recognise its own files afterwards. The mount may give a file a new modification time once it uploads it, or a new inode after a rename. Recovery and undo then treat the run's own files as someone else's and leave them in place. Recovery should recognise a placed file there by its size and bytes. Separately, a name that already held a file before the run must never be removed as if the run had created it.

Today a placed file is known in the record only by its NodeId: device, inode, size and modification time. NodeId::unchanged decides whether a name still holds the very file a run placed. That is sound on a local file system. FUSE daemons number files as they please, though. An rclone mount numbers them by path and moves a file's time after upload, and SMB mounts may number files themselves. So a file nobody wrote afterwards looks changed. The record also says nothing about whether the target held a file when the record was written, so recovery cannot tell "a name the step made" from "a name it replaced".

I want to keep the identity check as the fast path and add a fallback that compares bytes. NodeId gets an optional 64-bit digest. There will be a call that tells whether a file system keeps identity, probably using statfs on the descriptor, and a call that digests a file through a descriptor opened at dirfd. still_placed accepts either an unchanged node or one of the same size whose digest matches the recorded one. I only digest where identity is not kept. On a local disk a different file with the same bytes is still another file, so there it must not count as ours. I also don't want to pay for reading every file. RecordLine gains knowsEarlier and hadEarlier, and the record format moves to version 4, so version-3 records still parse with no digest and no knowledge of an earlier file. The callers that now use unchanged need a look so they can switch to still_placed.

Tests should cover several cases. A version-4 record must round-trip with and without a digest, and "-" must parse as undigested. Version-3 lines must still parse with knowsEarlier false. A file whose mtime changed but whose bytes did not counts as placed only when it carries a recorded digest, and a size or byte difference rejects it. A target that had an earlier file is never removed.